The editor windows each build their own "Appliquer", "&OK" and "&Annuler" buttons at the foot of the side column. Every editor should get the same row from one shared place, with OK disabled until something is built. That keeps labels, object names and the initial state consistent.

Today the editors lay out their side column by hand and probably repeat the same button setup each time. That is the same kind of duplication that TFrmTorsion and TFrmEnveloppe had with the preview grid, rotation bars, zoom bar and fill choice. That part now moves into TToolDialog::CreatePreviewColumn. I want the same treatment for the buttons. I'll declare a free function in this header next to the other shared widgets like TPreviewToolBar and TColourSwatch. It returns a small struct holding the three QPushButton pointers, so each caller can wire its own clicked handlers and later enable OK. I prefer this to making it a TToolDialog member: the editors may not all derive from it, and a free function taking the parent and the QBoxLayout fits anywhere.

The helper has to put "Appliquer" alone first, then OK and Annuler in a horizontal row. It creates OK disabled. It sets object names "Appliquer", "OK" and "Annuler", because tests probably look the buttons up by those names. Only forward declarations of QBoxLayout and QPushButton are needed here. Each editor's constructor still needs a look so the hand-built buttons can be replaced. A test should check the three object names, the order, and that OK starts disabled.